The direct-copy path for plain ISO 9660 files (mode 1, uncompressed) checks whether side-by-side writing applies before it has looked up where the file's sectors sit in the image. So the decision cannot use that location. It should be made only after the file's extents have been located. An empty file tells nothing about the data's location and must not drive the decision.

Today Hand bails out first on dataMode 2, on compression, or when SideBySide() is false. Only then does it ask m_pDevice->PlainUserData for each non-empty extent, gathering fd/offset pieces into a PlainFile it hands to writers->Submit. The cost is that SideBySide() is consulted before any extent has been resolved. It probably depends on what the device learns from PlainUserData, or probably sets up writers on its first affirmative answer. Either way, it is answered without knowing where the volume's data lies. I will keep the dataMode and compression checks up front, resolve the extents into a local vector of Piece first (keeping the 32-bit LBA bound and the bail-out when PlainUserData fails), and only then ask SideBySide(). The PlainFile is built inside the submitted lambda from the moved pieces.

Zero-byte files, or files whose extents are all empty, give no pieces and so no evidence about the data's location. If writers does not yet exist for such a file, I return false rather than letting it force the decision. When writers already exists, an empty file still goes through SideBySide() and can be submitted. I still need to check that SideBySide() really guarantees writers is non-null whenever it returns true. A test should cover an image whose first plain file is empty, then a non-empty file, and confirm that both are written correctly.